The main window has no way to open the camera settings window: its menu lacks a settings entry, even though the settings window is meant to be reachable like the map window. Speeds also always show in km/h, even when the card's settings use miles. Add a menu entry that opens (or raises) the settings window. At launch, read the card's speed unit so that a recording without a fix shows "- Mi/h" when the card uses miles.

Right now setPlaybackController sets m_bMileDisplay to false. Its comment says the unit will come from the settings once a settings window exists. Nothing ever changes that value, and connectMenus wires no action to a settings window. The router already owns the secondary windows and keeps the last dialog controller. So the delegate should not build the settings controller itself. It should ask the router through a small showSettingPanel slot, and I connect actionShowSettings to that slot next to the other menu entries. The router raises a settings window that is still open rather than stacking a second one, and it also gets a "settings" name for the --window option.

For the unit, I add setMileDisplay. It stores the flag and passes it to the G-sensor readout panel, because that panel formats the speed text when there is no fix. Reading the card means calling lsblk and doing disk I/O, so it must not block launch. The application reads it in the background and calls setMileDisplay when the result arrives. Until then the display stays in km/h, and I update the comment to say so. A test should check that setMileDisplay(true) leads the readouts to show the mi/h no-fix text, and that the menu action opens the settings window, raising an already open one instead of creating a second.